When a view's scale is zero, negative, infinite or not a number, redrawing it can misbehave. Every window-to-source conversion divides by the scales, so the results are undefined. Such a view should draw nothing and report a value error, and it should not crash.

Right now draw_pending goes straight into begin(window), fetches the background and walks the pending zones. It takes view->scale_x and view->scale_y as usable divisors. With a scale of zero or a NaN, the mapped positions come out as infinities or NaNs. Those then reach integer conversions, which is undefined behaviour. I want to reject the view at the top, before begin is called, by setting g_status to ST_VALUE and returning. The test is written as !(scale > 0.0), so a NaN fails it too, and I add std::isfinite to catch infinities, which means including <cmath>.

This guard only covers the scales. Tiny or huge scales and extreme origins still pass, and so do NaN or infinite origins. So the image sampler needs its own bounded conversion in place of int(pos). The scroll and zoom step counts also need clamping so that negating them stays defined. The test should set a zero scale and expect ST_VALUE. Then it should push odd scale and origin pairs through a redraw, extreme scrolls and extreme zoom steps, and an image that was never allocated, and check that none of it crashes.